When the site's index page is shown, the page goes to the desktop. If the desktop has no launcher at all, nothing happens and the user is told nothing. The user should be told that the page could not be opened and be given its path, so they can open it in a browser. Tests also need a way to stand in for the desktop here.

Today OpenWithDesktop returns void. It casts away the result of QDesktopServices::openUrl, so a caller such as Form1::ShowCommand cannot tell whether anything took the file. I change the header so it returns bool and documents what that bool means. False means no launcher could take the file at all. Whatever a launcher does after taking it stays unknown, and the comment has to say so honestly. I also declare a DesktopOpener alias, a std::function with the same signature. That way Form1 can hold OpenWithDesktop as its default opener and tests can swap in a fake through a setter, which is easier than trying to get real desktop services to fail.

In ShowCommand, a false result shows a failure message that includes the page's path so the user can paste it into a browser. A test should inject an opener that returns false and check that this message appears with the path. A second test should inject an opener that returns true and check that no failure is shown.